Edit > Undo is always greyed and there is no Redo. Vertex edits and CSV imports cannot be taken back, and the save state knows nothing about an edit history. The File menu also has no way to move a model out to OBJ or back in. I want Undo and Redo whose menu text names the step, such as "Undo Edit Vertex". A whole CSV import should be a single step. Undoing back past a save should mark the document modified, and undoing back to the save point should make it clean again. "Export Model..." and "Import Model..." should round-trip cleanly. An OBJ that does not fit the scene should be refused with a reason and leave the document untouched.

Today the main frame registers ID_EDIT_UNDO with text and keys but no run and no enabled check, so it stays greyed alongside cut, copy and paste. Dialog-driven edits such as the vertex dialog and the CSV import write straight into the document, and leave nothing that could be reversed. Save simply clears the document's modified flag. To put an undo history behind the frame, I have to tie the history to the save state and to the menu texts. These menu-level tests in MenuCsvTest pin that down through the real actions, not the history class alone.

The first test drives everything except the vertex dialog through the QActions. The labels come from the frame's after-update hook and the enabled state from the command rows, so it checks the user-visible strings: "&Undo\tCtrl+Z" with nothing done, "&Undo Edit Vertex\tCtrl+Z" after an edit, and "&Redo Edit Vertex\tCtrl+Y" after undoing it. The vertex edit goes through the dialog's apply button and then the dialog is rejected. That catches the case where a step is recorded only on OK. An apply that took effect has to be undoable even when the dialog closes with Cancel.

The clean-point behaviour is the part most likely to go wrong. After a save, Save is greyed. The frame probably refreshes actions itself after a successful save, since DoFileSave ends with UpdateActions. Undoing past that save must make the document modified again and re-enable Save. Saving at that point must write the file byte for byte as it was when opened, so I compare against the bytes read before any edit. That proves undo really restored the scene and did not just flip a flag. Redo then marks the window modified. Undoing back to the second save point must clear the modified flag, the Save action and the window-modified marker together.

For CSV import, one file changes two vertices but must count as one "CSV Import" step. A fresh step must also grey Redo, because the old redo branch is gone. Undo brings vertex 3's x back to 10 and leaves the document clean again, because the import happened right after a save point. Redo puts 10.5 back. Elsewhere the frame has to clear the history whenever the document is replaced. If a failed open has already emptied the scene, no stored step fits any more, so the history must be dropped then too.

The second test builds a small generated scene, writes it to disk, opens it and exports an OBJ through the File menu. It checks the file exists and that the status starts with "Exported". It then changes vertex 3 with an edit step and re-imports the same OBJ. That import must plan cleanly, meaning no prompts, with a status starting "OBJ import:". Last it imports an OBJ whose face points at vertices 9 and 9 when only one vertex is defined. That must produce exactly one prompt, leave vertex 3 at 99, and leave the Undo text at "Edit Vertex", so a refused import adds no step. ScriptUsedUp confirms every queued file name was consumed.

Beyond these tests, the enabling test in the other test file needs the new model actions and the vertex tool in the loaded-only list. Its never-enabled list also gains Redo, since nothing has been done in that fixture. The File-menu index of the overlay submenu shifts from 7 to 9 because of the two new entries.